Tests that need an app with a widget manager and widget port currently reach into the app's private state through a test-only back door. They do this to plant the manager, to point the port at it, and to poke the loop's internals. That couples the tests to app internals. The tests should set these parts up the same way real code does, through the app's public surface, so the back door can go away.

The 3D-versus-2D frame test's Start builds a LoopApp and then makes two separate AppAccess calls. SetWidgetManager plants a fresh Kit::WidgetManager, and UseWidgetManagerPort wires the port to it. Sibling fixtures do the same. Some also reach the loop with AppAccess::Loop to set mUpdateDepth or mLastDrawTime. The app now exposes InstallParts, which takes a designated-initializer bundle with a manager and an optional port, and it exposes Loop() directly. So I can replace the two calls with one InstallParts call that passes only mWidgetManager. I expect that when no port is supplied, InstallParts builds the manager-backed port itself, because the other fixtures pass a port only when they need a custom DeletingPort. I should confirm that this default matches what UseWidgetManagerPort did.

Dropping support/app_access.h also drops the headers it pulled in transitively. The incomplete types in the parts bundle probably need dd_interface.h, app_widget_port.h and widget_manager.h included directly at the top, so I move those three up from the lower include block. After that, this test should still present a 3D frame that matches the 2D one within tolerance. That confirms the manager and its port are wired the same way as before.